Sweep exports list each point's value, its status, the reason for a failure and the relative errors. They say nothing when the inputs at a point are implausible, for example a gas pressure of zero or one above the sensor's upper limit. A point can then read "ok" with plausible-looking numbers, and nothing in the file shows that its inputs were suspect. Each point in the plain CSV, the spreadsheet CSV and the JSON should carry the plausibility warnings for that point. Without them, anyone reading an exported sweep can trust numbers that rest on bad inputs.

The sweep renderers build each record from `point.typed`, the status, `Reason(point)` and `point.relative`. The JSON renderer adds `passes`. There is no field for plausibility warnings, so a point whose inputs trip a check looks exactly like a clean one. The sweep side probably now fills a `warnings` vector on each `SweepPoint`, most likely from a helper in the plausibility code that keeps only the warnings naming the swept key. A separate check for a non-positive gas pressure is also being added. What remains here is to render that vector in the three formats.

For the JSON I put the vector in as an array under "warnings", since structured consumers want the separate texts. The CSV formats need a single cell, so I join the texts with "; " in a small `Warnings` helper, next to `Reason`. A comma or a semicolon inside the cell is fine, because `CsvRecord` quotes as it must. In the spreadsheet variant the joined text goes through `DecimalComma`, like the reason and the relative errors there, so numbers inside the messages such as the pressures read the same way as the rest of the row. I use the shared `kWarningsTitle` from the plausibility header as the column title, not a string of my own, so the GUI and tests can refer to the same constant. The plain CSV header gets "warnings".

I add the column last, after the relative-error columns. The number of error columns follows `sweep.captions`, so readers that index from the front keep working, and anything that used to take "from column 3 to the end" as the relative errors has to stop before the new last cell. Existing tests do exactly that, so they need their expected record size raised from 10 to 11 and their slices bounded at column 10. When a point has no warnings the cell is empty, never missing, so every row keeps the same width as the header.

Tests should pin down the header width and the title in the last column of the spreadsheet export. They should also check that each data row has 11 cells with the relative errors in columns 3 to 9. A sweep that crosses the sensor's upper limit should show the warning text only at the points past it.